A click or right-click that comes just after a mouse-wheel turn on the software list sometimes lands on the wrong row or zone. The wheel has already moved the scroll bar, but the list has not been repainted to the new position yet. A quick locate that is queued behind a running one can also end up on the wrong program if the table is sorted while it waits. Clicks should act on what the user sees, and queued locates should reach the program they asked for.

Right now OnListClick and OnListRightClick call HitTestList with the x and y relative to the list. A wheel turn sets the scroll bar's position and then dispatches pending input before ScrollSoftwareList runs SetControlTop. So a quick click is mapped against the old top. A press also shows only what the last mouse move hovered. I'll pull the top computation out of ScrollSoftwareList into a helper that gives the list top for a given position. A catch-up step compares ListSurface's top with that value and scrolls the list if they differ. It reads the position under positionLock and does nothing before tableReady or before the window exists. Then the event's screen point from MouseEventScreenPoint is mapped onto the moved list. Reusing the client x and y is wrong, because they were taken against the old top. Outside a mouse event, the code falls back to converting x and y to screen coordinates.

LocateProgram keeps only pendingLocateRow. A sort during the blink wait moves that record to another row. The fix is to store the record identity too, empty when the index is out of range, and find it again when the pending locate is taken over. The comparison should use the identity, and the takeover should still happen if the blinking record disappears. Tests should cover a click right after a wheel turn, and a pending locate that survives a sort.